The COM port tests assume a Unix-style device path: they expect the port named ttyS1 to be opened as "/dev/ttyS1". On a system that addresses serial ports differently, for example as "\\.\ttyS1" on Windows, the construction test fails even though the port code behaves correctly. The tests should expect whatever path this system uses for a given port name. Separately, the message shown when access to the port is refused is vague. It tells the user to log in again instead of saying plainly that there are no rights on the port.

The ConstructionOpensAndConfiguresThePortByMode test lists the fake serial line's expected log for each TSerialMode. Every entry starts with the literal "open /dev/ttyS1". That string bakes in a Unix device layout. The port code probably resolves a name to a platform path somewhere in the serial layer. If so, the expectation drifts from reality on any other platform, and it also duplicates the mapping instead of reusing it. I want the test to derive the expected open line from the same mapping the production code uses. So I'll include core/channels/SerialPort.h and build the string once as "open " + SerialPortPath("ttyS1"). The Direct, OpticalHead and PhoneModem cases then share it. I need to check that SerialPortPath is declared there, or add it there, and that the port implementation actually calls it. Otherwise the test would pass against a mapping the port never uses.

The rest of each case stays as it is: baud 9600, the DTR/RTS toggles per mode, and the trailing sleep 250. The test should keep pinning down both the exact path passed to open and the order of the configuration steps.

The second need is the NoPermission diagnostic. When the fake line returns TOpenResult::NoPermission, construction still has to leave pcePortInitFailed and the text "Инициализация порта выполнена с ошибкой.". The extra detail, though, should now contain "Нет прав на порт" rather than "войдите в систему заново". Re-logging in is advice that only fits some systems, while a missing permission is the real cause on every system. The message text itself lives in the port code, which I'll update to match. The test case only checks the substring, so the rest of the wording can stay flexible.